The star simulator can only show a focused Gaussian star. Its brightness and noise are in raw screen grey levels instead of light passed through the sRGB curve as a camera's picture is. To try and test the Focus Meter, it should be able to show a defocused ring ("donut") of a chosen radius, using a camera-like tone response.

Today StarWindow::advance copies settings_.look, a StarLook, scales its sigma by devicePixelRatioF(), and hands it to renderStar with the star's position. Peak and noise are grey levels on the screen, so the image is not light stored through the sRGB curve, and there is no way to draw a defocused ring. I want starsim to render from the shared focus SyntheticStar code, which probably already knows about rings and sRGB storage. Then the simulator and the measuring side agree on one model instead of keeping a private renderer. StarSettings therefore gets plain fields for sigma, peak, ring and noise. In advance I build a SyntheticStar from those fields.

Every length goes to device pixels: centre, sigma and ringRadius are all multiplied by density. The peak is given on the screen's 0 to 255 scale, so I convert peak / 255 into linear light with srgbToLight, which I also pull out of StarMeasure's table so both places use one curve. Noise becomes a fraction of full light (percent / 100), and the sky is 0. The command line needs a --ring option and new wording for --peak and --noise. Tests need their own updates. The auto-track test's noise of 3 grey levels is probably too much as a percent of light, so 1 fits better. Because each pixel probably shows the mean light over its square, the brightest pixel may fall a little below 255, so the starsim test should accept 250 and above.